Under wine, the tests that read a written PDF back with poppler's pdfinfo and pdftotext fail. The tools are Linux programs there and their output never reaches the test. Such checks should be skipped with a clear reason, and everything else each test verifies should still run.

The helpers in this test header run pdfinfo and pdftotext through QProcess and parse what they print. Under wine these tools still start, because they are Linux programs, but they start without the test's pipes, so the captured output is empty and every comparison on pages, sizes or text fails. These are not real failures. I want one probe, cached in a static so it runs only once per process. It runs `pdfinfo -v`, waits up to 30000 ms, and looks for "pdfinfo" in stderr, since that is probably where the version goes. Next to it I want a macro that calls QSKIP with an explanation. It has to be a macro, because QSKIP must return from the test function itself. A helper function can't do that.

Where the skip goes matters. QSKIP ends the test, so each read-back has to move after every check that does not need the tools. I'll move the pdfText and pdfInfo checks in summaryListsSchools, commandLine and pressDuringJobIsIgnored to the end of those tests. In pressDuringJobIsIgnored the skip belongs inside the toPdf branch. On Linux, everything should still run in full.